When the caller already has the database's registered-application table open, `AcDbObject::setXData` can skip its check of app names. Xdata naming an unregistered application then gets stored instead of being rejected with `eRegappIdNotFound`. The check should hold whatever the caller currently has open.

Right now `setXData` parses the chain, then opens the regapp table through `getRegAppTable(..., kForRead)`, checks app names with `has` until one is unknown, and closes the table. The whole check sits inside `if (... == Acad::eOk)`. If that open fails, the check is silently skipped and the xdata goes through. A common case is a caller that has just added a regapp and still holds the table open for write, which probably makes our read open fail. The open and close calls also touch the caller's open state as a side effect.

So I'll look the table up directly with `DatabaseAccess::table(*db, TableKind::kRegApp)` and never open it. I'll also return on the first unknown name instead of collecting a flag. Objects with no database stay unchecked, as they are now.

A test should hold the regapp table open while calling `setXData`. An unregistered name should return `eRegappIdNotFound`, and a registered one should succeed.